Two test programs each define their own identical helpers for encoding 16-bit and 32-bit values as little-endian bytes, the way the data files store them. This duplication risks drift between the copies. The encoding should live once in the shared test support so every test builds file contents the same way.

Today, at least two test sources carry private copies of le16 and le32. Each copy turns a qint16 or qint32 into a QByteArray via qToLittleEndian, and one source includes QtEndian just for that. The shared test header already holds small inline helpers such as writeFile and a reader that returns a null array for a missing file. That header is the natural home for these encoders. I make them inline there, for the same reason the existing helpers are inline: the header is probably included by several translation units, and non-inline definitions would break the link with duplicate symbols.

The header then needs the QtEndian include. The two test files drop their local definitions, and one also drops its own include. If they kept them, the calls would become ambiguous or the functions would be redefined. I should check other tests for further copies.

The byte output stays identical, so the existing expectations for scores, names and tables built from these bytes act as the check.